Requesting a folder from a site archive is slow on large archives. To find the folder's index.htm or index.html, the lookup walks every entry and lower-cases each archive path, on every request. Folder requests should find their index page without scanning the whole archive. They must still pick the same page as today, which is whichever of the two names comes first in the archive.

Right now FindFolderIndexPage builds a lower-cased target of "index.htm", or the folder with a trailing '/' plus "index.htm". It then loops over every entry, lower-cases its ArchivePath, and returns the first entry equal to the target or to the target plus "l". That is linear work and a string allocation per entry on every folder request. LoadEntries already builds FEntryByLocalPath once, so the natural fix is a second map built in the same pass. For each entry whose archive path ends in index.htm or index.html (via AnsiEndsText), I store its lower-cased path mapped to the entry's position. I publish the map alongside FEntries before FLoaded is set. Because I'm keying on the lower-cased path, the filter should probably be case-insensitive too; I believe AnsiEndsText is, but I should confirm that.

I store an index rather than a pointer so that ordering is preserved. The old loop returned whichever of .htm or .html came first in archive order, not .htm by preference. So the lookup checks both names and takes the smaller index. With duplicate lower-cased paths, emplace keeps the first one, which also matches the old first-wins behaviour. The empty-folder case still maps to the bare "index.htm". Tests should cover: .html listed before .htm, case-differing duplicates, a root index, and a folder with no index returning nullptr.